While a request waits in the polling queue, no tick should clear that queue. Today two overlapping waits can switch clearing back on while one of them is still waiting. A change to the clear-on-timeout setting made during a wait is also lost when the wait ends. Both should hold.

Today the scheduler keeps only one atomic flag, `m_clearQueue`, and `timerEvent` reads it directly. The `ClearQueuePause` guard in the port code saves the current value, sets it to false, and writes the saved value back in its destructor. Overlapping guards break this. If the first guard ends while a second is still alive, it restores true and the second request can be cleared out of the queue. The same save-and-restore overwrites any change the user makes to the setting during a wait.

I'd keep the user's setting and the pauses apart. An atomic `m_clearPauses` counter is raised by `pauseQueueClearing` and lowered by `resumeQueueClearing`. `clearQueueIfTimeout()` then returns true only when the setting is on and the count is zero. `timerEvent` should call that accessor rather than read the flag directly. `PortThread` forwards both calls, and the guard then only pauses and resumes. Tests should cover two overlapping pauses ending out of order, with no clearing until both end. They should also check that toggling the setting mid-pause takes effect once the pauses end.